Picking a very large picture, such as a 4000×3000 photo, as the end-of-key animation costs far too much memory. Both the check that the file is a usable picture and the fitting of the preview read a whole frame at the picture's full size. The preview movie also starts playing straight away, even though nothing shows it at that size. What I want is for the chosen picture to be measured from its header only. The preview and the key movies should still get their fitted sizes, and no frame should be read at full size until "Normal Size" asks for one.

Right now acceptsAnimation builds a QImageReader and calls read() to check that the first frame is non-null and has a size. That fully decodes the image just to answer yes or no. Next, openImageFinished_Function sets the file on finishedPreviewMovie and starts it, then takes currentImage().size() to compute the preview fit. So a second full-size frame is decoded, and the movie keeps running in the background. For a 4000×3000 PNG, each of those steps holds a large buffer. That is the memory growth a user sees after choosing a big photo.

The fix is to take the size from the file's header only. I plan to route both places through a single helper, media::headerSize. acceptsAnimation then becomes "the header size is not empty", which still turns away unreadable files and files with no size. The preview fit comes from the same header size, passed through keyanimations::fittedToWidth with previewWidth. finishedPreviewMovie still gets the file name but is no longer started, so it plays only once "Normal Size" is chosen. I could keep the movie and read just its frame rect, but starting a QMovie decodes a frame anyway. A header query is the narrower route. The explosion movie fit is derived from the preview, so it needs no change of its own. The "Normal Size" path probably has to start the preview movie itself now, and that needs a look. The QImageReader include also goes away from this file.

For the test, I add animationMeasuredWithoutDecoding to TestBigPictures and choose photoPng through openImageFinished. It should check that finishedMovieFile is set, that the preview fit equals the 4000×3000 size fitted to previewWidth, and that the explosion fit equals that preview fitted to pulseWidth. It should also check that finishedPreviewMovie is NotRunning. After processing events, resident memory growth must stay under memorySlack whenever residentBytes is measurable. To reach those members, GameWindow needs using-declarations for them, and the test needs the keyanimations header.